The fast colour lookup must return the lower palette index when two entries are equally close to a colour. Today that rule is tested only on two- and three-entry palettes, with the tied entries at positions 0 to 2. Full 256-entry palettes, and tied entries far apart or near the end, are never checked. The test should pin the rule down for ties anywhere in a full palette.

The current EqualDistancesGiveTheLowerIndex test builds three small palettes: the two tied colours (10,0,0) and (0,10,0) in either order, and once behind a (20,20,20) entry. It asks for (5,5,0) and picks the expected index through a colors.size() == 3 check. That only covers indices 0, 1 and 2. The lookup keeps the entries' components side by side for its search, and it is being reworked for speed, including a kNoAnswer sentinel word whose comment concerns entry 255. So I want ties checked across the whole index range. A bug in how the search compares or keeps its best candidate across positions would probably only show with larger or more distant indices.

I will add a small helper that fills a 256-entry palette with far greys (200,200,200) and puts the two tied colours at any two given positions. The test then runs a table of position pairs. The table has both orders, neighbours, widely separated indices, and pairs that touch 255 ({250,255} and {255,3}). It expects std::min(first, second) each time. Streaming both positions into the failure message tells me which pair broke. The file probably needs std::min and std::pair available through its includes; I still need to check that.